A track maker who edits a shipped world in QV ends up with a file that holds only the editor's chunks. The game's version of that world also carries water, fences, flat areas, collision meshes and dynamic objects, and the editor cannot produce those. Today nothing puts the edited world back together with those game-only parts, so an edited track cannot be raced as the game expects. The pack tool should gain a command that takes the edited world and the game's world and writes the combined result. Damaged or unsuitable inputs must be refused with a clear reason.

The pack tool's command dispatcher in RunPackTool knows only about pack files: pack, list, extract and verify. Any other command, or a wrong number of arguments, prints kUsage and returns 2. World files are a separate format: an outer QVED chunk holding tagged chunks. Editor saves lack the game's own chunks (WATR, FENC, FLAT, COLL, DYNO). I plan to keep the chunk parsing and the merge in their own unit, GameWorld.h, exposing AddGameChunksFrom and ListWorldChunks. That way the tests can check the byte layout directly, and this file only wires up a thin gameworld command with three paths.

The command reads both inputs fully before it writes anything. That lets OUT be the same path as GAME, which is probably the natural use: refresh the game's world in place. I'll say so in a comment. Reading works the same for both files, so a small loop over path/buffer pairs reports whichever one cannot be read. Merge failures pass the merger's error text through after a "packtool: " prefix. The write goes through the existing WriteFileAtomically, so a failed write cannot leave a half-written world behind. Failures return 1, the same as the other commands, and only bad usage returns 2. The usage text and the header's command summary both need the new line.

Tests should pin down several things. The editor world plus the game's chunks must give back exactly the game world. An edited landscape chunk must be kept, with the game chunks following in the game world's order. Each refusal needs its reason: an empty input or a wrong magic reads as "not a world file", and other cases are an outer size mismatch, a chunk header cut short, a chunk that runs past the end, and damage in the game's world. An edited world that already carries game chunks should be refused too, with the message naming the first such chunk.